The gone cans window can only save every can the older edition had that the current list no longer has. When I pick out a few of them, say the ones to look for at a swap meet, I can copy them but not write just those to a file. I want a "Aus&wahl speichern..." command, both as a button next to "Speichern..." and in the table's context menu, that saves only the selected rows with the same file types. It should be usable only while rows are selected. Saving everything should keep working as it does now.

Today `TwGoneCans` builds its context menu in `addCopyCommands`: copy, copy with headings and select all. Copying is enabled through `enableWithSelection` with `SelectionUse::SelectedOrCurrent`. The only way to save is `btSave`, whose `btSaveClick` asks for a path through `FileChooser::exec(dSave)` and then calls `document().writeFile(type, path)`. That always writes the whole gone list. The selection the user has built in `lvGone` is used for copying and for nothing else.

I'll make `btSaveClick` take a flag `onlySelected`. With the flag clear it keeps calling `document().writeFile`. With it set it passes the rows from `tableSelection(*lvGone, document().view())` to `writeRowsFile`, the writer that probably backs the main window's row saving. Both paths then share the file dialog, the busy cursor and the replaced-characters warning. I take the selection after the dialog closes, not before it opens. The window is not modal, so comparing again while the dialog is up may change the rows, and reading the selection late keeps it in step with the document it is applied to. I'll leave a short comment saying so.

The command should live in two places, a new `btSaveSelection` in the button box with `ActionRole` and an action in `lvGone`'s context menu. I don't want two enable rules that could drift apart. So the action is the single source: the button's click triggers the action, and the action's `changed` signal copies its enabled state onto the button. For that reason the renamed `addRowCommands` (it no longer only copies) has to run after the buttons exist, so I move the call to after the layout is built. The action takes its text from the button, so both read the same.

I enable the action with `SelectionUse::Selected`, not `SelectedOrCurrent`. Copy may fall back to the current row, which is handy. But writing a file of one row just because the cursor sits there, with nothing selected, would surprise the user. With no selection the button and the menu entry should both be disabled. Saving all needs no selection and stays as it is.

The header needs `btSaveSelection` as a public member, like the other buttons, so tests can click it. The private declarations also change to the new name and the new signature. The class comment should now say that the rows are saved either all or only the selected ones. The test file needs `QPushButton` and the document header for `fileBytes` and `RowSelection`.

The test should fix several things. The context menu now lists four entries in order, with "Aus&wahl speichern..." last. It should select a range with the keyboard, Down and then Shift+Up from row 1, and save through `btSaveSelection`. The file must equal `fileBytes` for a `RowSelection` of rows 1 to 2, contain the expected row and not another one. After `clearSelection` the button must be disabled. And `btSave` must still write the whole `document().view()`.